When a folder create run writes a created folder, subfolder or file, the Visual Log stores the path and the run's undo record stores it again. On large runs this doubles the memory for the same text. Where the log keeps the line, the record should use that same stored line. Log output and undo behaviour should stay as they are.

Today the CreationLog interface adds lines only through AddLine, which returns nothing. So FolderCreator calls LastCreatedFolders.Append(path, ...) and then log_.AddLine(...) separately, and each side ends up with its own copy of the path. The visual log's window apparently returns a SharedLine from its AddLine, and that handle is being dropped. I am adding a virtual on CreationLog that logs the line and returns where it was kept. The default calls AddLine and returns an empty SharedLine, so logs that keep no lines, probably test fakes, go on compiling and behaving as now. CreationVisualLog overrides it to return the window's handle, or an empty one when no window exists.

Simulation runs and subfolders made without forUndo record nothing, so they keep the plain AddLine. The list Append calls now take the SharedLine as well as the path. The path is still passed, so that an empty handle can fall back to owning its own copy; that fallback still needs a look. Tests should pin down that the record's paths match what was logged, and that undo still works with no window open.